Engine headers are being sorted into layered folders, and the layer check forbids a lower layer from including a higher one. The record fields of a new version sit in versioning, above the team bundle, although they describe the bundle's own records. They should live with the bundle's state, so nothing beneath versioning has to reach up for them.

Today the versioning header declares versionFields, and its source file builds the JSON for a new version record: version, manifest, message, application and origin. It also includes team_state.h from the old flat engine folder, which has moved under engine/bundle. The layer order now runs storage, shared, journal, locks, log, bundle, activity, versioning. Probably something at the bundle level needs these fields too, and that would be an upward include. I move the declaration into team_state.h inside the versioning namespace and put the unchanged definition in a team state source file. Versioning can still call it by the same qualified name. Moving the whole versioning header down instead would drag creationFields and the tree storing along with it.

Other files also need work. Every include of engine/team_state.h has to point at engine/bundle/team_state.h, and includes of team_bundle, file_names and document_type move to their new folders. The layers test should read the real layers.txt with no problems reported. It should check that tests belong to tests/<folder> when that folder is listed, and it should flag an include that reaches upward.